Wording of messages, key names and yes/no answers depends on one process-wide language, set by a "choose language" call, and on one process-wide list of player keyboard layouts. Callers that need different languages have to keep switching that setting and then put it back. Tests reset it to English by hand, and the page bridge would have to hold state between calls. Anything that words a sentence, names a key or reads a yes/no answer should take its language and layout from the caller. The reason is that two different languages should be able to coexist without stepping on each other.

Today `say` and `sayCounted` look up the language through `chosenLanguage()`. That function returns a function-local static string, which `chooseLanguage` overwrites after folding the tag through `catalogueLanguageFor` and falling back to "en". `shownKeyName` reads `playerLayouts().front().layout`, which is another global. `isAnswerIn`, `isYesAnswer` and `isNoAnswer` reach the language through `say`, and `yKeyMayMeanNo` reaches it through `say` and also reads `chosenLanguage()` directly for `layoutNamed`. So every caller works against hidden shared state. The tests show what that costs: they call `chooseLanguage(language)` in a loop and then `chooseLanguage("en")` and `choosePlayerLayouts({})` at the end so they don't leak into other tests.

I want a small value that carries a language and its layouts, built once by `voiceFor(tag, layout)` and passed as the first argument to everything that words something. `voiceFor` keeps the old folding: the tag goes through `catalogueLanguageFor`, and an empty result becomes "en". The layout goes in as `playerLayout(layout)`, so the test that renders names can put each language on its own keyboard in one line instead of calling `choosePlayerLayouts`. I could keep the globals and add overloads that take a language, but then two ways to do the same thing would exist side by side. The "In" variants (`sayIn`, `sayCountedIn`, `sayListed`) already take a plain language string, so `say(voice, …)` just forwards `voice.language` to them. I'm removing `languageSetting`, `chooseLanguage` and `chosenLanguage` outright, so the compiler will find every caller that still relies on them.

There is an edge case in `shownKeyName`. The old code called `.front()` on the player layouts without checking for an empty list. A Voice can in principle hold an empty `layouts` vector, so I'll fall back to `KeyboardLayout::Us` in that case instead of reading past the end. `shownKeyLabel` only passes the voice through, and its "name (code)" or bare-code output stays as it is.

The yes/no logic needs care. `yKeyMayMeanNo` decides, from `layoutNamed` of the language, whether the QWERTY Y key types the first letter of a no-word. For Russian that letter is н, so a typed "y" may mean нет. That check has to use the voice's language too, not just the words from `say`. The "y" rule in `isYesAnswer` and the extra "y" case in `isNoAnswer` both pass the voice down. Nothing else in the answer logic changes: "yes" is always yes, and an empty answer, "n" and "no" are always no.

Other code has to move with this. The catalogue tests and the rendered-names test build a Voice per language and drop their resets. The page bridge gets a helper that builds a Voice from the language and layout the page sends on each call, and `repairSentence` and `headline` take the voice. `playerName` probably needs a voice parameter as well, since the tests call it with one. I still need to check for other callers of `chosenLanguage` and `playerLayouts().front()` elsewhere: the command-line front end, and whatever else formats warnings or findings.

The tests should pin down a few things. Within each language's loop, answers are read through that language's Voice: each listed yes-word is accepted bare and with spaces and a "\r" around it, and " y\r" counts as yes everywhere except "ru". Russian rejects "н" as yes and accepts "y" and "Нет" as no, while an English voice accepts "н" as the Y key. No language names two keys the same. The rendered baselines must stay byte-identical, since only the plumbing changes. A Voice built from an unknown tag should speak English.